When a frame is fetched at the top of a window that the caller will step back through, or by the read-ahead, nothing after that frame is wanted before the next seek. The decoder still receives packets past it, because a decoder with reordering holds the frame back until more input arrives. It then decodes pictures that are thrown away. That wasted decoding delays the frame the user is waiting for, and it slows every backward step in a movie. Once the frames up to the target have everything they need, the target should come out without any further packets being decoded.

Right now `decodeUntil` calls `sendNext` in a loop until the target comes out. It stops early when it passes `limit` without having flushed, when the first key frames fail, or when `sendNext` fails. A codec with reorder delay releases frame k only after later packets have gone in, so each of those packets is decoded in full. When the caller is stepping back, or the read-ahead is filling a window, the next request seeks anyway, so that work is wasted. I want a variant that stops feeding once the needed packets are sent, sends a null packet to drain, and lets the target come out of the drain.

The cutoff cannot simply be k's own packet, `decodeOf[k]`. A B-frame shown before k can follow k's packet in decode order, and second fields and unshown packets (`frame < 0`) can follow those. So I take the maximum of `decodeOf` over the frames from k back some span, then walk forward over any following packets that belong to no frame. H.264 and HEVC allow a reorder depth of 16, and I use 64 for margin. I store the cutoff in a member that `decodeUntil` checks, rather than duplicating its loop. The drain must not happen while a packet is pending from a seek check, or after the decoder has already flushed. If the target is negative, k is out of range, or no packet is found, there is no cutoff and the call decodes exactly as `decodeUntil` does. A drained decoder gives nothing more until it is flushed, so afterwards I clear `m_decoderReady`, and the cutoff is reset whatever the outcome.

Callers need changing: the reader's `decodeFrame` gets a flag that it passes when stepping back, and the read-ahead's decode switches to the new variant. A test should check three things. The target frame must match the one `decodeUntil` returns on a stream with reordered B-frames. No packet past the cutoff is sent, which could probably be verified through `Calls`. The request after the drain must seek again rather than use the drained decoder.